The test sources no longer pass the project's clang-format check. In the frame copy and X11 conversion tests, several lines run past the column limit or have stream continuations that don't line up with the opening of the expression. The same drift shows up in other test files. Please bring these tests back into line with the formatter so a format check on them comes out clean. The hand-laid table of substitute-format cases should keep its current row-per-case layout, because it is easier to read and review that way than anything the formatter would produce. Behaviour must not change.

Their layout disagrees with what clang-format produces. Two lines run past the column limit. One is the planar check in X11Convert.MatchesTheReferenceConversionForEveryAcceptedFormat, which puts the IYUV and NV12 comparisons on a single continuation line. The other is the comma-chained byte assignment in ScalesBilinearlyKeepingFlatAreasFlat. Separately, the SCOPED_TRACE message in FrameCopy.OwnFormatSurfacesReceiveEveryPlaneAtThePitch has a continuation whose `<<` sits two columns short of where the formatter aligns it. The other test files have the same kind of drift: designated initializers packed several to a line, long EXPECT chains, and anonymous structs on one line. So the likely cause is that the formatter has not been applied since these were written, not one bad edit.

My approach is to take what the formatter would produce rather than hand-tune each line. For the planar condition, each `||` operand goes on its own line aligned under the first. The byte assignment breaks after the comma, so the last store, `bytes[i + 3] = 0`, moves to the next line. I'm deliberately leaving that a single comma expression. Splitting it into four statements would read better, but that is a code change and not a formatting one, and I want this pass to be purely mechanical so that reviewing it means checking whitespace only.

The one exception is the `cases` table in FrameCopy.SubstitutesReceiveTheirOwnLayout. Each entry is a label, two formats, width, height, pitch and nested byte rows. The rows are arranged so that a reader can see the B, G, R, 0 groupings. The formatter would reflow those nested braces and lose that. I'll wrap just that array in clang-format off/on markers, opening right before the declaration and closing right after the closing brace, so the loop below it is still formatted. I'm not disabling formatting for the whole file or adding a global exclusion, because that would let real drift back in everywhere else.

Every edit here is whitespace or a formatter directive comment, so no test should change meaning. Values, bounds and the `h & ~1` / `w & ~1` loop limits stay exactly as they are. The check that matters is that running clang-format over the file leaves it unchanged, and that the suite still builds and passes with the same results. The other test files need the same treatment, and it's worth scanning them for any other hand-laid tables that deserve the same carve-out before accepting the formatter's output wholesale.